In the properties loader, each list read from the XML file (the W3C log fields and the remote-admin client IPs) repeats the same steps by hand: trim the element text, skip it if empty, build and add the entry, and on failure log an allocation error and flag the load as failed. The copies already differ only in the entry type and error code, and each new list invites a subtly divergent copy. I want this handled in one place, with behaviour unchanged: same trimming, same skipping of empty items, same error codes 1102 and 1103, same failure flag.

Today the `field` branch and the `client-ip` branch of `VLProperties_end_element` each trim `text`, which is probably the context's collected text, and `break` out on an empty result. Each then creates an entry (`W3CField_new` or `RAClientIp_new`), sets its name or IP, and appends it to `p->w3cFields` or `p->adminClientIps`. If any step fails, it logs `CVLog_osError` with ENOMEM, deletes the entry (possibly null, as now) and sets `ctx->error = 1`. Only the construction and the code differ, so the duplication is purely structural.

I'll add a small static template next to `read_setting`. It takes the context, the error code and a callable that receives the trimmed C string and returns whether the entry made it into the list. The helper owns the trimming, the empty-item skip, the log call and the error flag. Each callable owns building its entry and deleting it on failure, because only it knows the type. I prefer a lambda over a macro or a table of function pointers because the three type-specific calls are chained with short-circuiting and need `p` captured. The writer side is getting the same treatment for its list copying, so the two sides stay parallel.

The edge cases must stay the same. Whitespace-only text still adds nothing and is not an error. Since the helper just returns, the following `break` preserves the old early exit. On failure the entry is now deleted before the log call instead of after, which should not matter. A test should cover three cases. A padded item should arrive trimmed. An empty `field` or `client-ip` should be skipped without setting `ctx->error`. If feasible, a forced failure should log 1102 or 1103 and fail the load.